Today a worker thread that is told to stop only notices it between short timed waits. While idle it keeps waking up to poll, and after a stop it can linger until the current slice runs out. Stopping a thread should end its blocking waits at once, and an idle wait should cost nothing.

Right now terminate() only flips the atomic terminated_ flag. A thread blocked on a device read or a printer change cannot see that flag without waking up, so the read loop slices its wait into kWaitSliceMs chunks and checks terminated() between them. That polling costs CPU while idle and adds latency to every stop. The fix is to give each Thread an Event, stop_, that terminate() sets next to the flag, and to expose it read-only through stopEvent(). Then waits can block on the work and the stop together.

The flag stays, because terminated() still serves plain loop checks. The event only adds a way to wake blocked waits. The matching APIs take the event: Clock::sleepUnless, DeviceIo::WaitReadUnless, and the optional stop on WaitForPrinterChange. TReadThread::readOne switches to WaitReadUnless, and the spooler wrappers in tests have to forward the stop. One edge case is a stop set before the wait begins; the wait must return at once. Tests should pin that a terminate() during an idle read ends readOne promptly with no event sent, and that the fake sees a stoppable wait.